Two test suites each keep a private copy of the helper that pulls the photo data out of a written card, and the copies already disagree on which lines count as photo lines. I want one shared helper so both suites check written photos by the same rule.

Both copies of writtenPhotoData split the card on CRLF, find photo lines, and append any following line that starts with two spaces. They differ in how they find photo lines. The window test only takes lines that begin with PHOTO or X-MS-CARDPICTURE, and keeps everything after the first colon. The rebuild test looks at the property part before the first colon and accepts it if that part contains either name. It skips lines that start with a space, then takes the text after that part. The second rule also catches prefixed names such as a grouped item. The first rule would quietly miss those, so the same card could yield different data depending on which suite reads it.

I plan to move a single definition into the test support folder and include it from both suites. It should probably follow the broader, property-part rule, since that is a superset of what the window test needs. A test of the helper should pin down several cases: prefixed property names, continuation lines indented by two spaces, and a line starting with a single space not being read as a new photo. I still need to check that the window suite's expectations hold under the broader match.